The commands qiv suggests in its messages cannot always be copied and run as printed. A value beginning with "=" is left bare, so zsh expands it to a command's path. A command holding every framing mark is printed unframed mid-sentence, so the rest of the sentence reads as more of the command. A value with a control character, a bidirectional control or invalid UTF-8 shows as something other than what has to be typed, and nothing warns the user. Suggested commands should survive being copied into common shells, and should say so when they cannot be typed as shown.

Today shell_quote leaves a value bare when it is non-empty and every character passes is_plain_shell_char. That set includes "=", which is harmless inside a word but not at its start in zsh, where =name becomes the path of a command. The smallest fix is to quote any value that starts with "=". Dropping "=" from the plain set would also quote a=b, which is noisier and does not help any shell. The comment on shell_quote in the header has to say this too.

CommandLine::framed hands text() to qiv::framed. That function tries each frame in turn and, when the text holds all of their marks, returns it bare. That bare fallback is fine for framed's other callers, but a command sitting inside a sentence then runs on into the words after it. I want to split the frame search into a helper that returns an optional, so framed keeps its old behaviour through value_or(text). CommandLine::framed can then fall back differently, putting the command on a line of its own between newlines so that the end of that line is the end of the command. Making a frame out of some other mark would only move the problem, because the value could hold that mark as well.

The second gap is values that cannot be typed as they appear. A terminal shows a line feed, a tab, another control or a bidi control as an escape, as nothing, or as reordered text, and invalid UTF-8 shows as replacement glyphs. I need a can_be_typed predicate that walks the value with decode_utf8 and rejects an invalid step, is_control or is_bidi_control. CommandLine records this per value through a private note_value, called from option(), value() and the workspace branch of with_selectors. The remote branch already goes through option(). Fixed words from word() are the program's own, so they are not checked. I don't want to drop such a command, so framed keeps it and appends "(which can't be typed here: it holds a control character)", built by cannot_be_typed so other messages can reuse the same wording. A typeable() accessor lets callers choose something better when one exists. A program_release helper for "qiv {version}" belongs alongside these.

Other places have to change with this. workspace_use_argument should skip candidates that cannot be typed and try the next one. The table renderer's "more: pass --cursor …" line should point to the --json next_cursor instead of printing an untypeable cursor. Any other caller that shows a value in a suggestion probably needs a look too.

Tests should pin down these cases. shell_quote("=x") is quoted while "a=b" stays bare. can_be_typed rejects "\n", "\t", a bidi control and a lone continuation byte, but accepts the empty string and ordinary non-ASCII text. A command whose value holds every frame mark is framed as "\n" + text + "\n". A value with a control character sets typeable() to false and adds the suffix, whether it comes through option, value or the -w selector, and a later clean value does not reset it.